When a gift-tax hand-over finds the Waiting list locked, the question about the lock is asked through a global host hook. It should be asked by the window that starts the send. Tests should also be able to answer it per hand-over without touching global state.

Right now MaakVerzendbestand hands the record to ZetInZendaalMetMelding with the instance, the findings and Melding. When that call meets the lock on Waiting.inf, it asks its question through ZendaalHost().LijstInGebruik. That hook is process-wide. Every test has to set it and then reset it to nullptr. The kill-loop test even clears it in the forked child. A forgotten reset leaks into later tests. It also means the question does not come from the window that actually sends, which should be the sending window.

I plan to give TXbrl_Schenking a member that holds the lock questions and pass it on as an extra argument to ZetInZendaalMetMelding. I still need to check that the argument is accepted there and that it replaces the global lookup. TfSchMain::Verzendbestandaanmaken1Click fills the member from LijstVragen(). The tests set InGebruik on the object itself. One test should check that the answer (mrAbort or mrIgnore) still decides the outcome with no global hook set. Another should check that an unset question does not crash, for example the forked child clearing InGebruik.